The mouse picture (RES\sys\Mouse.png) is loaded twice from two places. The weapon-select images load it into a handle of their own, and the loadout images load it again into the handle the tooltip footer draws with. Load it once, into the handle the footer uses, and drop the duplicate handle. Nothing visible should change.

Right now LoadWeaponSelectImages calls ReplaceImage to put RES\sys\Mouse.png into gMouseImage, a global in this file commented as the loadout's mouse picture. Separately, LoadLoadoutImages loads the same file into gMouseIconImage for the tooltip footer. So the same PNG sits behind two handles and gets loaded twice. I should grep whether anything draws with gMouseImage. If nothing does, the handle can simply go. If something does, that caller needs to switch to gMouseIconImage.

I'll keep the weapon-select loader and have it fill gMouseIconImage. Then I'll delete the load in LoadLoadoutImages and the gMouseImage definition. The one ordering question is whether LoadWeaponSelectImages always runs before the footer is first drawn, and whether it also runs wherever LoadLoadoutImages used to. That needs a check, because an unfilled gMouseIconImage would leave the footer without its picture. A test should confirm that gMouseIconImage is valid after a normal image load and that the footer still shows the mouse.